The SSH/SFTP tests start ssh-agent in two different ways. One test runs it in the foreground under the same process handling as the test SSH servers, so it ends with the test. The other tests use a helper that daemonizes the agent and relies on a destructor to kill it. If a test aborts or crashes, that destructor never runs and a stray agent is left behind. The foreground setup also carries on silently if the agent never reports that it is listening. All tests should start their agent one way: it always ends with the test, and a failed start is visible.

Right now the key-file/agent login test builds a `testing_support::ServerProcess` inline. It starts `/usr/bin/ssh-agent -D -a <socket>` with its stdout on a pipe and waits up to ten seconds with `ReadLine` for the line the agent prints once it listens. It ignores whether that line ever arrives, and a `pipe2` failure is only an ASSERT. Further down, the `TestAgent` class used by later tests does something else. It runs `ssh-agent -s -a`, which forks into the background, writes the environment to a `.env` file and, in the destructor, sources it and calls `ssh-agent -k`. That cleanup depends on the destructor running and on the env file being intact. A fatal signal or an abort leaves a detached agent alive, which is exactly what the foreground approach avoids.

I want one helper that does the foreground version, so I'll rewrite `TestAgent` around a `ServerProcess` member and move it above the first test that needs it. Its constructor creates the pipe, starts ssh-agent with `-D`, closes the write end, and sets `started_` only when `ReadLine` returns a non-empty line. That turns the silent wait into a real check. If `pipe2` fails it just returns with `started_` false instead of asserting. The agent ends when the `ServerProcess` does, which is probably the same guard that already stops the test servers. I should confirm it covers abnormal exits. No destructor, env file or `ssh-agent -k` is needed anymore.

The public shape stays the same: a constructor taking the socket path and `started()`. So the later tests that already write `TestAgent agent(socket); ASSERT_TRUE(agent.started())` should need no edits, though I'll check each call site. The error log becomes `socket + ".err"`. For the first test that is the same `work.dir() + "agent.err"` path as before, because its socket is `work.dir() + "agent"`.

The first test then just constructs the helper and asserts `started()` before calling `ssh-add` against the socket. What the tests should pin down is that a started agent actually accepts `ssh-add` and serves logins. With the agent now tied to the test's lifetime, an aborted run should leave no agent process behind.